Some test sources do not match the layout our code formatter produces. In this file, the list of floating-point write cases and the checks that pass split string literals to quote_excerpt are laid out differently from the formatter's output, so a format check or a formatter run flags or rewrites them. The file should be brought into the formatter's layout with no change to what any test checks. The test names, inputs and expected strings must stay exactly as they are, so the tests keep covering the same behaviour.

Two spots in this file differ from the formatter's output. In the parameter list for the write tests, the "SmallestSubnormal" and "Subnormal" WriteCase entries sit on separate lines. The formatter wants them joined on one line. The join looks a little odd, but it is only whitespace: the parameter list, the case names and the name generator from info.param.name all stay the same, so the instantiated test names do not change. I take the formatter's layout as it is and do not restructure the list to look nicer, because any hand layout would only be rewritten on the next run.

The quote_excerpt checks are the part I need to be careful with. Their inputs are written as adjacent string literals, such as "1\xe2\x82" followed by "5". The split matters. A hex escape keeps reading hex digits, so writing "\x825" as one literal would swallow the 5 and produce a different byte. The same applies to the following a, b and c after \xaf, \x80 and \x90. So I keep every break between literals and only move each piece onto its own line, with the expected string on a separate line after the call. Adjacent literals still join at compile time, so the bytes passed to quote_excerpt do not change.

No new test is needed. All existing tests in this file should run and pass exactly as before, with the same case names and the same inputs and expectations. Other test files probably change along with this for their own reasons, and I leave those alone here.